When a script hits a runtime problem, the only report available is a plain retry-or-quit box that says nothing about where in the scripts it happened. Script errors should name the module and line of the running frame and of a few callers below it, go to the debug log, and offer Retry or Cancel. They should stay silent in release mode.

The report header has retry_or_quit_box and its printf form, error_box and warning boxes, but nothing ties a message to the script position. Now that Engine owns an Interp with threads and call frames, I can read the current thread's frame stack. I'll add a position builder that walks from up to three frames below the current depth up to the current one. It writes each as NAME(line) joined by dots, with "?(0)" for a frame that runs outside any module. It returns empty when there is no live thread or the current frame is not in a module. The error call prefixes that position to the text, cut by sjis_truncate to 511 bytes, logs it, and shows the retry box.

In the printf form I format the caller's text first and add the position afterwards. Passing a module name through the formatter would let a '%' in the name act as a format. Both forms return early in release mode. The implementation file now needs script/interp.h. Tests, using the headless ScriptGame, should pin down the exact prefix (for example "START.MJO(12) : "), the newline variant when the chain is deep, the empty prefix outside scripts, and that nothing shows in release mode.